Searching the shipment log is slow for texts that appear in a moderate number of rows, several hundred for example. Today any search whose matches in the index number up to a thousand reads every candidate row one at a time before it returns. For those texts it is cheaper to test the newest rows first. The point where a search switches strategies should reflect what each strategy costs. Results must stay the same: empty when the index offers nothing, and newest first within the limit.

Today, when `limit` is at most `kNewestRowsFirst`, `query` calls `countCandidates` with a cap of `kNewestRowsFirst + 1`. If the count is zero it returns empty. If the count is above `kNewestRowsFirst` it runs the plain query over the newest rows. Otherwise it reads the candidates by id. That single constant sets two things: how many newest rows get tested, and how many candidates count as few enough to read by id. Those costs differ. Counting index rows costs little. Testing newest rows reads roughly a page per row, and reading each candidate whole costs about the same. So a text with, say, 900 candidates gets read fully by id, when the newest-rows scan would probably fill the list sooner.

I will keep `kNewestRowsFirst` only as the size of the newest-row window. I will add a separate, smaller threshold, `kFewCandidates`, set to 200, for how many candidates are read by id. The count is capped at `kFewCandidates + 1` and compared against it. I am not lowering `kNewestRowsFirst` instead, because that would shrink the newest-row window as well. The comments need rewording to match.

`countCandidates` currently orders by rowid descending inside its limited subquery. A count does not care about order, so I will drop the ORDER BY. The index can then stop at the first `cap` matches without sorting.

Edge cases stay as they are: zero candidates still returns empty. Exactly 200 candidates still goes by id, and 201 goes to the newest-rows path. A test should pin down that boundary. It should also check that a text with a few hundred matches still returns the same newest-first results within `limit`.